When two runs of the tool are started against the same game folder, for example a -fix while a script or an -a/-r run is still going, both rewrite fifa.fat and the .bh files simultaneously. The result can be a damaged index. Each run that writes a game folder should claim that folder for as long as it runs. This applies to -fix and to a script's fixfs folder too, so that overlapping runs cannot corrupt each other's output.

Right now FixFileSystem opens a TKVX engine on the directory and rebuilds the index and the .bh files without coordinating with anyone. RunFix checks that the directory exists and then calls it. A script's fixfs line reaches the same function through RunScriptMode, but only when the script mounted no file system. Nothing stops a second run from writing the same folder in the meantime. I'm giving FixFileSystem a TRunLocks parameter and holding the directory before the engine opens. That way the claim covers the whole rewrite, including the fixfs path, and no single caller can skip it. RunFix simply passes the locks through.

The locks object is created once per run in KarvexMain. It is released when the mode ends, including when a TRunStop fatal unwinds, so each mode doesn't need its own cleanup. The header declarations, Dispatch and RunScriptMode all need the new parameter. The other writing modes take the same parameter and hold their folders too: RunEngine, RunCreateFs, RunAddReplace, RunExportDelete and RunCreateBig. When a script both mounts a file system and names a fix folder, RunEngine has already held fsDir and FixFileSystem is not called. Whether TRunLocks::Hold tolerates being asked twice for one folder in the same run still needs a look. A test should start one -fix and check that a second run on the same folder is refused or waits while the first holds it, and that the folder is free once the first run ends, on a fatal error as well.